Extracting from a disc can place or touch files outside the folder the user named, because the local path is built by joining the disc's own names onto it. Every file and folder of an extraction should land below that destination, even for odd or Rock Ridge names.

Today the recorder extracts only to a path string. The command-line extract walks the disc tree itself and builds each local path as the target joined with the disc name. Its LocalName helper only drops a final dot and keeps "..". It then calls create_directories and the path-taking ExtractFile. So the disc's names, not the user, decide where things end up, and links already on disk are followed. I want the recorder to also extract relative to a folder that is already open: a file under a given name, and a whole directory subtree. Both should delegate to the engine's ExtractFileTo and fornax::ExtractTree. They should use the same drive session source and log callback as the existing overload, which I keep for callers that still pass a full path.

The single-file overload clears FExtractError and returns false on a null entry. The tree form returns at once on a null directory and reports through the result object, not a bool. The CLI extract then has to open the destination once, resolve the entry's local name, and hand the tree off. ls should show the same local names that extraction produces. The fuzzer should extract a whole session into a deep folder in a sandbox. Nothing outside may appear or change, and only plain files and folders with permission bits may be made, including under Rock Ridge.